The About box and the rest of the program do not agree on what the product is called. The About box uses an awkward name in its description and calls the program "software … cum … software". It should read as "Velor Numerology", with the version in the title, matching the other windows. The product picture also gives screen readers nothing to announce. The aim is for users to see one consistent, readable name everywhere, and for assistive technology to identify the picture by the product's name.

Today the About dialog keeps a namespace-scope constant, kProduct, built from productCaption() during static initialisation. It uses that constant for both the window title and the lblTitle label. The lblDescription text hard-codes a different, oddly worded product name ("Velor Doduruzo Ridozovivo Software … cum numerology dictionary software"). That name is not taken from the caption, and it will not follow the rename now being applied to the entry and report windows.

I am dropping the file-level constant and calling productCaption() where the title and label are set. A QString computed before main() runs is fragile. It is built before any application state or platform setup exists, so if productCaption() depends on things like the version, the value is probably wrong or at best accidental. Calling it at construction time also means the dialog picks up whatever the caption is in the current environment. That matters for the tests, which build the box inside a PlatformScope. I am rewriting the description so it opens with "Velor Numerology is a numerology reading and numerology dictionary program." and keeping the rest of the description unchanged. The picIcon label gets an accessible name from productName(), which the entry and report windows also use for their titles, so the spoken name matches the window titles elsewhere.

The existing About test needs updating. It should expect the window title and lblTitle to be "Velor Numerology 2.10", and the description to start with the new sentence. A check that picIcon's accessible name equals productName() would pin down the accessibility addition. Other uses of the old name strings across the project still need a look.